The archival-run tests still drive a decode the old way. They reach into TProcessingRun's reader, writer, decoder and pipeline one call at a time, check the format by hand, then call Start and StartProcess. That run is giving way to a decode run that is built from one settings value, opens a byte source and a byte sink, and returns its status and container from a single call. These tests should exercise that path instead, so they keep pinning the coding-history line, the RF64 switch, float output and the failed-write header against the code the application now uses.

Right now the fixture's Decode helper builds a TProcessingRun and takes a setup callback that mutates the run directly. It sets the reader's Filename, calls OpenFile and ReadHeader, checks CheckFormat against the header image, opens the writer by name, calls Start and StartProcess, and then reads Status() and OutputContainer() off the run. Each test's setup lambda goes through the run's parts. It calls Decoder().SetLevel and SetChannelLevel, plus SetDebugChannel, SetOutputFloat, SetMaxRiffSize and SetCanonicalHeader. That couples the tests to the run's internals, and the decode run no longer exposes those internals.

The new shape is a TRunSettings value handed to TDecodeRun's constructor. So the setup callback should take TRunSettings& and only fill in fields. The level becomes LevelDb, the debug channel DebugBand, float output Float, the per-channel levels ChannelLevelsDb (a whole vector, replacing the per-index loop), the RF64 threshold MaxRiffSize, and the canonical header CanonicalHeader. The helper then constructs the run and opens input through OpenFileSource and output through CreateFileSink. OpenInput and OpenOutput return something falsy on success, so the expectations become EXPECT_FALSE. Run() hands back a TRunResult carrying Status and Container, which replaces the getters.

I'm choosing to keep the callback-based helper, just retyped, rather than add a parameter per option. The callers already read well as lambdas, and the shape stays close to the sibling suites that are moving to the same run. The explicit CheckFormat step goes away. Presumably opening the input in the decode run now covers the format check. I should confirm it still rejects bad formats somewhere, but for these inputs it only has to succeed.

The failed-write test needs care. It used to open everything and call Start before lowering RLIMIT_FSIZE, and then ran StartProcess under the limit. With the new run, opening output goes through CreateFileSink, and the single Run() call does the writing. So the opens stay before setrlimit and Run() goes inside the limited window. That keeps the header and the early writes on the same side of the limit as before, assuming OpenOutput itself doesn't write past the limit. The run is built with empty settings, TDecodeRun({}). The input is opened with the path plus a display name, "full_in.wav". The status check moves to result.Status and must still be WriteError, with the file truncated to exactly the limit.

The headers change to match. processing_run.h and format_check.h go out, and decode_run.h, byte_sink.h and byte_source.h come in. The other test suites that used TProcessingRun are being moved the same way, including the block suite and the pool and meter ones. Any shared expectations around blocks-in-flight naming will differ there, not here.

What the tests should go on pinning is unchanged. The coding-history line has to state the format, level and debug band for each case, and each channel's level when several are given. The container must be Riff by default and Rf64 once the output passes MaxRiffSize. Float output must keep bext, fmt, fact, data and LIST in order, with the right fact frame count. The canonical float header must still parse. A write failure must leave a header that states only the frames actually written. If any of these shift after the port, it means the settings mapping is wrong, not that the test is.